Two command-line problems. First, the int options -l, -m and -b accept any number, so values like `-b 2147483647` or a negative mesh size go through and reach code that cannot handle them. Numbers outside a sane range (-l -32768..32767, -m 0 up to the int maximum, -b 0..1000) should be refused with the same "Read argument error" report as a malformed value, and the option should keep its default. -e must still accept every value. Second, `-out ""` is treated as if -out were absent. Any -out on the command line, even with an empty value, should request a conversion.

Right now readCommandLine passes -l, -m and -b straight to reader.get, and the only check is whether the token parses as an int. A parsed but absurd value is stored. Elsewhere, conversion mode is detected with optOut.empty(), so an explicit empty -out looks the same as no -out. I am moving the conversion to run before any X or GL call, in Viewer::run. That step needs a clear "was -out given" signal, so I am adding an exported optOutGiven.

For the ranges I wrap reader.get in a small helper. By the time get returns, it has consumed the name and its value, so I first read the raw value token from reader.args with a find on the name. After get, if the result falls outside [lo, hi], I append "\nRead argument error:", the name, the token and "\n" to reader.errors, which matches the existing read-error report, and I restore the default. That way failed() and printUsage behave as they do for any bad value. A value too large for int, such as `-l 99999999999`, is probably already rejected inside get. In that case the stored value is presumably the default, which lies in range, so only one error is reported. That still needs a look. -e stays on plain get because -1, 0 and numbers past the series count each have a meaning.

For optOutGiven I search reader.args for "-out" after -in has taken its value. Checking optOut alone cannot tell an empty value from a missing option. Scanning raw argv would wrongly count `-in -out x`, where "-out" is the value of -in. Tests should cover both ends of each range and the values just past them, the default staying after a refusal, the exact report text, -e taking INT_MIN, and optOutGiven for no -out, an empty -out, -out placed before -in, and the `-in -out x` case. I also need to update the header comment.